The update check still takes and passes its state file path as a std::filesystem::path, and its file failures arrive as std::filesystem errors. The failure kind and text then depend on the system and the standard library in use. The update check should go through the project's own portable path and file-error reporting, as the rest of the startup code is being moved to do.

Today check, fetch_manifest and try_write_state all take the state path as const std::filesystem::path&. The header functions read_state and write_state are moving to platform::Path. write_state now throws platform::FileError, which derives from std::system_error, or std::system_error when the random source fails. The caller in startup code already builds the path with platform::join. So this file only needs its signatures switched to platform::Path so the types line up.

The catch in try_write_state can stay on std::system_error, because it covers both platform::FileError and the random-source failure. I only update its comment. I considered catching platform::FileError by itself, but that would let a random-source failure escape the start, and this write must never stop it. This file's includes and any other std::filesystem use in it probably still need a look. A test should pin down two things. When the state write fails, with either a FileError or a random-source error, check still returns a result from the in-memory state. And check accepts a platform::Path from the caller.